A document can now hold several people, but printing still knows only a fixed sheet count. Printing should handle the people: either each person fills a whole sheet, or each gets a chosen number of cards packed into sheets in order, with the sheet count following from that.

Today TPrintOptions carries Sheets, defaulting to 1, and a TPrintPosition. Nothing in it speaks of people, yet the document now keeps a list of them with a current one. A run over the people needs to say how many cards each person gets and how many sheets that makes. I add CardsPerPerson to the options, with 0 meaning a whole sheet per person, and a free function SheetsForPeople next to PlanCopies. Sheets then comes from it instead of being typed in.

The sheet count is a ceiling: people times cards, divided by the slots per sheet, rounded up. I do the product in qint64 so large counts do not overflow. No people gives 0. A cardsPerPerson or slotsPerSheet of 0 or less falls back to one sheet per person. Tests should pin those cases, an exact fit, and a remainder that needs one more sheet. The job code that fills slots in order probably still needs a look so it matches this count.